When the firmware update saves the user presets from the restarted unit, a preset whose file is not written goes unnoticed: the job still reports success while the saved set is incomplete. This happens when a preset's data never arrives, when the write fails, or when the save folder is empty, which also sends files to the top of the file system. The run should instead fail with an error naming the preset number and the folder, so the user knows the files are missing before trusting them.

Right now SaveUserPresets asks for each preset, polls presetEvent up to kPresetWaitMs, and if nothing arrives it simply breaks out of the loop, leaving success untouched. PresetDataReceived builds the path by joining GetSaveUserPresetPath(), a backslash and the file name, then calls SavePresetFile. That call returns nothing, so a failed write is lost, and an empty folder turns the path into one at the root. I'll make SavePresetFile return bool, with false meaning nothing was written. That touches the interface comment, the real host (which already counts failedWrites and now also returns the result) and every test host. In PresetDataReceived I'll skip the write when the folder is empty and treat that or a false return as unsaved. The reader thread records the number in an atomic, using compare_exchange_strong so the first failure is kept. The job thread stops at its next check and then sets errorText and success := false. I'm not overwriting errorText for a preset that never came if the unit has disconnected, because the run's next check probably reports the missing unit anyway.

The handler must still be cleared and StopWatching still called before the error is reported. Tests should pin down three cases. A silent preset 4 gives "User preset 4 could not be saved to \"C:\\Saved\"." A failing write stops after one file with preset 1 named. An empty folder tries no file and names an empty path. In each case the handler ends up null.